The reminder-file tests are not laid out the way the project's formatting now wants, so they stand out from the rest of the code, which is being brought into line at the same pass. Reformat them to match: no change in behaviour, no change in what the tests check. The point is that the code reads consistently and future diffs stay free of whitespace noise.

In the test fixture, the helper Exists spreads a one-statement body over three lines. The AllRemindersHoldsCommonThenPersonal test wraps the expected pointer vector with its elements aligned far to the right. The expectation compares lists.AllReminders against the common records followed by the personal one. Neither layout matches how the formatter now breaks lines. Elsewhere in the project the same pass expands one-line functions such as frase, AddReminderCopy and the benchmark wrappers into full bodies, and it realigns comments and word tables. Here it goes the other way: Exists fits on one line and is joined. The EXPECT_EQ is broken after the first argument, and the vector's initializer is packed two elements to a line.

I touch only whitespace and line breaks. Names, arguments, the order of the pointers and the follow-up check that records keep their place after AddReminderCopy all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which is the proof that nothing but layout moved.